The image readers and writers each get a row of a 32-bit image as colour words in their own way. Some cast the pixel address inline, and the PNG and TIFF code each keep a private copy of the same helper. This duplication should go, leaving one shared way that every reader and writer uses, so the cast lives in a single place.

Today the GIF line setter and the BMP loader in this file cast image->GetPixelAddress(0, y) through void* to Pixel* inline. The JPEG loader and the JPEG icon builder do the same. The PNG code has a file-static RowWords, and the TIFF code has its own RowWords in an anonymous namespace, both with identical bodies. That makes the same pointer reinterpretation appear in several places. If the row layout or the cast ever needs to change, each copy has to be found and kept in step. I am making RowWords a public static member of FileLoader. It is declared next to CreateImageForRows and defined beside it. I am not keeping the local copies, because the point is to have a single definition.

Then every call site goes through FileLoader::RowWords. The BMP and JPEG loaders hold a smart pointer, so those calls pass image.get(). The GIF setter and the icon builder already have raw pointers. Behaviour should not change: the body is the same cast, and callers that check that the depth is 32 still do so before using it. Existing round-trip tests for BMP, GIF, JPEG, PNG and TIFF should keep passing and show pixel values are unchanged.